The result codes that event handlers return to the editor window (close, close and rebuild, refresh, full refresh, refresh the frame, rebuild, ask for a file, open a menu) are still spelled in the old upper-case CD_ form. The project is moving these codes to lower-case names: cd_zamknij, cd_zamknij_przebuduj, cd_odswiez and so on. Every test that checks what a click, choice, command or wizard run returns should use the new spelling. The tests must still pin down exactly the same outcomes, so the behaviour of the settings editor stays fully covered after the rename.

The system-layout tests drive the installation wizard through the `kreator` helper and through direct `klik`, `komenda` and `wybierz` calls. They compare the returned byte with the CD_ result codes: CD_ZAMKNIJ_PRZEBUDUJ when a run changes the set, CD_ZAMKNIJ when it is cancelled or leaves things as they were, CD_PLIK when the medium step asks for a file, and CD_MENU for the right-click on a medium. The same codes show up in the text, answer, value and input tests. The codes are being renamed to lower case, so every one of these references needs the new spelling or the tests stop compiling.

The rename probably comes from the header that defines the codes. I still need to look at what form they take there. Upper-case CD_ names read like preprocessor macros, and giving them lower-case names probably keeps them clear of any macro of the old spelling that might still be defined somewhere. Whatever the reason, the tests should follow the definitions rather than keep a local alias. An alias would hide the rename and leave two spellings in use.

I have to check one thing about the type. The tests use the codes in several ways. They compare them in EXPECT_EQ and EXPECT_NE against `std::uint8_t` results. They compare a plain `std::uint8_t wynik` in the loop condition `wynik != cd_zamknij && wynik != cd_zamknij_przebuduj`. They return them from lambdas assigned to `akcja` and `na_akcje` in the dummy-dialog test. All of that only works if the new names still convert implicitly to the integer the handlers return. A scoped enum would break these comparisons unless the helpers changed too, and I am not changing the helpers here. The other codes the tests use stay upper case: KOM_COFNIJ, KOM_ZAMKNIJ_OKNO, OKNO_KREATORA and the plain window numbers such as 58, 60 and 63. Only the cd_ family moves.

The numeric values must not change. One test comment says that "the result of a change is 7", and tests compare click results with window numbers in the same byte range. If the rename shifted any value, a close code could collide with a window number or with the documented 7, and tests could pass or fail for the wrong reason. I should confirm in the definitions that each lower-case name keeps its old value.

The rename touches every test file that checks handler results, not just this one. That includes the layout tests, the text and answer tests (cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke, cd_plik), the value tests (cd_przebuduj for undo, redo and type changes), and the input tests, including the `skonfigurowany` fixture helper. Any non-test code that still returns the old names also has to move. A search of the whole project for remaining CD_ references should come back empty, apart from the old names if they deliberately stay defined.

No new test is needed, because the behaviour does not change. The existing assertions are the check. The wizard should still give cd_zamknij_przebuduj for a real change and cd_zamknij for a cancel or an unchanged completion. The medium step should still give cd_plik, undo and redo of an add should still give cd_przebuduj, and typing an empty tag should still give cd_odswiez_pelne. If the suite builds and all of these hold, the rename is complete and has kept every value.